Appending to an array with `arr.append(x)` or `arr.push(x)` is slow in hot loops. Every call sets up a full native call frame just to push one value, and the method lookup on arrays and strings takes the generic path. Scripts that build large arrays element by element pay for this overhead. I want these appends to be cheap, with results identical to today's.

Right now the array default delegate's `append` and `push` both map to `array_append`. That function lives in the anonymous namespace of the base library and pushes `arg(v, 2)` onto `selfArray(v)->values`. So every call goes through `callNative` with a new frame. The interpreter has no way to recognise the function, because its symbol is internal to this file. I'm moving it out of the anonymous namespace as `sqArrayAppend` and declaring it in the VM header. The call opcode can then compare a native closure's function pointer against it and push directly without a native frame. The standalone body still has to work when it's called the normal way. It reads self at `stackBase` and the value at `stackBase + 1`, on the assumption that these match what `at(1)` and `at(2)` returned before. That assumption needs a check.

The fast path only applies when there are exactly two arguments, the receiver is really an array, and the closure's env is null. That guard matters, because someone could bind the closure to an environment or call it on a non-array. In every other case it falls back to `callNative`, which still does the type checking. The method-lookup opcode also needs to search the default delegate of arrays and strings directly for string keys, or it never reaches this path cheaply.

Tests should cover the following. Both `append` and `push` must grow the array and return null. A call through a stored reference, and a call with the wrong argument count, must behave exactly as they do today. An appended value must keep its reference alive.